The MIDI clock output follows whatever the tracker estimates, even when there is no beat to follow. With silence or plain noise as input, the clock can still start and send Clock messages at a made-up tempo. When a song breaks down into noise or drops out partway through, a running clock keeps ticking as if the beat were still there. Slaved machines should only be started on a steady beat. If the beat goes away for a couple of seconds, they should be stopped, and they should start again on a beat once the music comes back.

Today the consumer callback, meterticker_cbfun, takes the period and phase estimates under tracker_lock whenever an estimate is fresh, and the follower places beats from them. midi_clock_at_beat sends Start when the clock is enabled, start_pending, settled, the tick lies on the grid and the bar condition holds. Nothing in that chain asks whether the tracker actually believes in a beat. Noise therefore yields periods and grid ticks just as drums do, and a clock that is already running is never stopped again.

The tracker already computes a step confidence, so I read mTracker_get_confidence in the same locked section as the estimate. I act on it after releasing tracker_lock, in a new meterticker_set_confidence. That function counts consecutive sure and unsure updates on the consumer thread, keeping those counters in meterticker_state. A single confident update is not enough, because noise is confident now and then. The clock's new atomic steady flag is raised after METERTICKER_STEADY_UPDATES confident updates in a row. It drops on the first unsure one. When the unsure run reaches exactly METERTICKER_UNSTEADY_UPDATES, and the clock is enabled and running (not start_pending), I set start_pending and send Stop. That reuses the existing restart path, so the next Start lands on a beat through the same gate in midi_clock_at_beat, which now also requires steady. Testing for equality rather than ≥ means Stop goes out once per dropout, not once per update. A tapped grid or a hold from the performer overrides the doubt and sets steady at once, so I read corrections_get_status under estimates_lock first and take outputs_lock only afterwards. That avoids holding two locks at the same moment.

steady starts at 1, so the existing manual and recorded paths, which may never report a confidence, still start the clock. Whether clock ticks themselves are withheld while start_pending is set still needs a look. The render tests expect no Clock between the Stop and the second Start. On the confidence side, the step-confidence activity check also needs onsets: the strongest accent moments should stand well above the mean, which noise lacks. For that, AccentHistory gains recentTotals, and the test history puts onsets into the total as well.

The tests should cover silence and hiss each producing no Start and no Clock. They should also cover drums, then noise, then drums producing exactly two Starts, a Stop inside the noise, a second Start near a beat, and no Clock while stopped.